The PN512 trace text leaves out things that matter when reading an exchange with a MIFARE Plus SL3 card. When the card asks for more time with S(WTX), the reader shows raw hex for both the request and the reader's reply. A failed MFAuthent always reads "no answer", even when the card answered with a NAK for a wrong key. A late answer, or one damaged by parity, CRC or framing errors, reads exactly like a clean one. The trace should name S(WTX) with its multiplier, report a NAK on authentication, and note delays and damage.

Today Pn512Text::command only recognises I-blocks among the ISO-DEP frames and falls back to hex for the rest. Pn512Text::answer does all the decoding in one function. For an MFAuthent exchange it gives either "authenticated (Crypto1 on)" or "no answer". It never looks at e.rx.delay_us or e.rx.damage. So an S(WTX) shows as opaque bytes, a wrong key looks like a silent card, and a corrupted or slow answer looks normal. The emulator already knows whether the authent failed on a NAK. RfExchange gets a nak flag set as !ok && nak, so the text side only needs to read it.

For WTX, the card model keeps its own PCB_S_WTX and WTXM_MASK. I'm moving these to the shared protocol constants as S_WTX next to PCB_CID, so the card and the text code agree on one definition, and updating the card to the new name. is_wtx checks for at least 3 bytes and compares the PCB with the CID bit masked off, matching the card's own check. The multiplier comes from b[2] masked with WTXM_MASK. In the command it reads "granted", in the answer "asked for". The answer check sits after the ATS and PPS cases and before the I-block case, so it can't mask those.

For the notes, I'm splitting answer into a wrapper and a private answer_text that holds the existing decoding, with the notes appended once at the end. Threading suffixes through every return in the decoder would be worse. The no-answer, collision and authent branches return before any notes are added. That fits, because there is no single received frame there to annotate. A delay shows only from 1000 µs up, as whole milliseconds, so short normal turnarounds stay quiet. Damage is one of parity, CRC or protocol, shown as parity, CRC and frame.

Tests should cover several cases. A card answer with PCB 0xFA, CID 0, multiplier byte 5 gives "S(WTX) x5 asked for", and the reader's echo gives "granted". A failed authent with nak set reads "NAK (wrong key)", and without it still "no answer". A delay of 999 µs adds nothing, while 2500 µs adds " (after 2 ms)". Each damage kind adds its own suffix.